Several header comments quote log lines word for word, such as the config loader's "config {path}: {warning}" and "config {path}: {reason}, using defaults". These copies drift whenever a message is reworded. The comments should say what gets logged, at what level and with which details, without repeating the exact text.

The comment on load_config spells out two formats. Warnings are logged at WARN as "config {path}: {warning}". A named file that cannot be read gives "config {path}: {reason}, using defaults". The default /etc/vantic-gate.json stays silent when it is missing, unreadable or not UTF-8. The exact wording belongs to the code that emits it, so the header copy turns into a second source of truth that nothing checks. The same pattern appears in the comments for bind_listener, check_failed, thread_guard, detect_board, the discovery binder and the job runner. I'm rewording those in the same pass so the approach is consistent across headers.

I'm keeping every behavioural fact in the load_config comment. The environment variable VANTIC_GATE_CONFIG is read even when empty, and /etc/vantic-gate.json is the fallback. Messages are logged at WARN level and include the file path. The default file stays silent when it can't be read, a named one gives a WARN line with the path and reason, and the defaults are used. The threading constraint stays as well. Only the literal message templates go.

This is a documentation-only edit, so no test changes are needed.